Each fuzz target checks the card census in its own way, each with its own failure message. Some stop at the first fault and some join all of them. Every target should use one shared card count so that the deck checks behave and report the same way everywhere. That matters most once hosts of older versions number their cards differently.

Today the opponent_setup target takes a CardCensus itself after SetupOpponents when eng.Pturn is not 0. It fails with only the first fault, prefixed by "the set-up's deal". Another target has its own expectWholeDecks helper, and the shared fuzz support has ExpectWholeTable. That makes three copies of the same check, each phrased differently, and none of them can tell a table whose numbers a host reduced per deck from a real fault. I want every target to call grisk_fuzz::CountCards from fuzz_game. It skips an empty table and hosts that number cards by rank. For reduced-per-deck hosts it drops the number faults and counts each of the 52 against eng.NumPlayers instead.

In this file I swap the card_census include for fuzz_game.h and replace the inline census with CountCards("after the set-up's deal"), keeping the eng.Pturn guard. RunOne resets the numbering to Own, so this target keeps the strict count. A test should confirm that a broken deal still aborts with the new message.